The fuzz target that drives mail decoding and the text layer's decoders never exercises the program's own path for converting au (EZweb) mail. It also never reaches the mail limits, because it always runs with the defaults. I want the target to send its arbitrary bytes through the au conversion as well, with and without header encoded words, and to run both decoding and conversion under limits small enough for short inputs to hit them. A mail must convert on its own structure or be refused cleanly, and it must never change length when headers are left alone.

Right now the target picks a carrier from the control byte and calls DecodeMail with only the bytes and an optional carrier. It checks that the rendered text is valid UTF-8 and swallows ClientError. The limits are always the defaults, which short fuzz inputs will rarely approach, so the limit-handling code in the decoder goes unexercised. The new ConvertAuMail, which the in-place converter now calls instead of ConvertEzwebMail, is not fuzzed at all.

I'll take a spare control bit, 32, to swap in a tiny MailLimits, {3, 8, 40, 2000, 200, 600}, and pass the chosen limits to both calls. For the conversion I pass a null module, because a fuzzer cannot carry the real module object. That means the result must come from the structure path, and I assert converted.path == AuMailPath::structure. A small static MailCodeMap built once is enough to hit real substitutions. One of its entries maps a code to CR LF, which deliberately writes a line end into a line. The mapping must still be treated as one line's bytes, since every mapping is two bytes for two. Bit 64 turns on the headers option. Without it, the only changes should be byte swaps inside ISO-2022-JP text, so the output size must equal the input size. With it, encoded words may be rewritten and change the length, so I check the size only when the option is off. The conversion gets its own try block, so that a ClientError from decoding does not skip it.

The header comment needs the new property spelled out, including the limits and the length guarantee. The file also has to include client/au_mail.h.